The picture-grid levels have no developer overlay. When developer mode, debug lines and item debugging are all on, a developer should see each piece outlined in green at its home cell over the dealt play item. That makes it easy to check cell layout and turns against where the pieces are drawn.

Today DrawElement draws the play item as its pieces. It draws the item's quad once per piece, with that piece's share of the texture, at the piece's cell and turned. At the end it puts the quad's vertex positions and UVs back so that the next frame and the hit tests see the model unchanged. Nothing draws any debug view. I'll override Draw so it calls the level base's draw first, then adds a pass in green, wireframe and without texture. It only runs when GameData has developerMode, debugLine and itemDebug set, the board is dealt, and the play item is valid and was drawn this frame. That last check matters because only then is its matrix this frame's.

The pass reuses DrawPiece at each cell's centre, taken from Origin, Columns, CellWidth and CellHeight, with the cell's turn. It skips the excluded piece. Afterwards it restores the creation word. DrawPiece rewrites the quad each time, so the restore loop now has to run from two places. I'll move it into a helper used by both draws. A test with a recording model should pin down that the green draws appear only when all the flags are set, that they use the wireframe, no-texture creation word, and that the word comes back after the pass.